The library can only live in a SQLite file. A PostgreSQL database URL is rejected as an unsupported scheme. Users want to keep their library on a PostgreSQL server. That needs a schema that the program creates and upgrades reliably on PostgreSQL. It must never damage a database that belongs to another program or to a newer version.

Today init_db reads sqlite_master and goes through the SQLite column-migration path. get_engine builds only a SQLite engine and refuses every other scheme. On a server there is no file to inspect and no sqlite_master, so PostgreSQL needs its own way to know what it holds. I am adding a declared version constant, POSTGRES_SCHEMA_VERSION, kept in a pelorin_schema_version table, plus create_postgres_schema. That is more reliable than carrying over the per-column checks used for SQLite. init_db calls it and returns early when the session's engine kind is Postgres.

There are three edge cases. Tables with our names but no version row probably belong to another program. A stored version above ours comes from a newer program. Both must raise DatabaseError and leave the database untouched. Two programs starting at once must not both create the tables, so the work runs under a transaction-scoped advisory lock. Tests should cover versioning, refusal of foreign or newer schemas, and two threads starting concurrently.